Several test files each carry their own private copy of small file helpers (writing, reading, setting modification times), and the copies behave differently. Some return a success flag and others assert internally. Tests should share one consistent set of helpers so that failures are reported the same way everywhere.

In this test file, a local writeFile creates the parent directory, opens the file for writing and returns whether all bytes were written. The compose command tests have an identical copy. The zip command tests, the archive tests and the template archive tests define their own readFile and writeFile, and some also define setModified. In those copies writeFile and setModified return void and use ASSERT_TRUE/ASSERT_EQ internally. An ASSERT inside a helper only returns from that helper, so the test keeps running after a failed write, which is misleading. The bool-returning form here is the better model: callers can wrap it in EXPECT_TRUE or ASSERT_TRUE as they see fit.

I will delete this local definition and include the shared support header instead. Callers here already use the boolean, so nothing else in this file should need to change. The other files switch their bare calls to EXPECT_TRUE(writeFile(...)) and EXPECT_TRUE(setModified(...)). setModified will probably still rely on utimensat. I need to check that the shared header does not clash with any remaining local helper names, and that existing tests still pass unchanged.